The file-system sources carry a redundant prefix: inside the fs folder they are named fs_walk, fs_open, fs_util, fs_pool, fs_size, fs_quiet. The prefix should go so that includes read plainly, for example "fs/walk.h". Every reference to the old names, including the layering test's examples, has to follow.

The fs files already sit in the fs folder and in fs:: namespaces such as fs::walk and fs::pool, so the fs_ prefix only repeats itself. I am renaming them to walk, open, util, pool, size and quiet and fixing every include that names the old paths. This file is the layers test. Its table pairs a source path and an included header with the expected complaint, and one row still uses src/fs/fs_walk.cpp. If that row keeps the stale path, it probably no longer describes a real file, and the map may place it differently. So I am changing it to src/fs/walk.cpp and leaving its expected message, "fs/sysbin may not include interface", as it is.

The test should still show that the layer map files walk.cpp under fs, and that fs including shell/app.h is refused with that message. I probably need to look through the other rows and the map itself for any pattern keyed on the fs_ prefix. Alongside the rename, the callers that held raw descriptors now hold files::Fd. That is worth keeping in mind, though it does not touch this test.